Several source files, among them the measures parser and the frame tests, are not laid out the way the project's formatter settings would lay them out. Running the formatter produces unrelated noise in every later change. The code should be brought in line with the formatter so future changes show only real edits.

In TMeasures the constructor's initializer list is hand-wrapped and the Value assignment in Parse is left on one long line. The formatter wants the nested ternary that picks DefaultUnit aligned with its conditions in columns, and it wants the long MulDivRound call broken after the assignment. In the test file it breaks the TypeParagraphs argument lists differently and narrows the column padding in the cases table. None of this changes behaviour. Unit still starts as DefaultUnit, unitSet 1 still maps to uMm, 2 to uPt and anything else to uCm, and the rounding in Parse stays the same.

I run the formatter over the affected files rather than editing by hand, so the output matches the tool exactly and stays stable. I should check that no tokens move and nothing else slips in. The existing tests, including the TMeasures formatting cases, should pass unchanged. I need no new test, because only whitespace changes.